When installing or removing the fan daemon fails, the error message does not say which of the two failed. A system error's text comes after the same words either way. Users should see "could not be installed" or "could not be removed", in both languages, so the message matches what they just asked for.

Today `AppState::failService(const std::exception_ptr&)` passes the error straight to `StateMessages::serviceFailed`. That function knows only the exception, not whether it came from `installHelperDaemon` or `uninstallHelperDaemon`. So any wording it puts before the system's own text cannot name the operation. The fix is for the caller to say which one it was. Both call sites already know: the install worker and the uninstall worker each hand the installer's failure on in their own lambda. Threading an install-or-uninstall value from there through `failService` into `serviceFailed` is the smallest path. Working it out afterwards from flags such as `isInstallingHelper` would be fragile, because those flags are cleared right after.

The header only declares `failService`, so a forward declaration of the scoped enum is enough there. The gallery sheets that build messages with `serviceFailed` also need the new argument. Logging of `raw` stays as it is. A test should check that the same system failure yields the install prefix in one case and the removal prefix in the other, in both Chinese and English. It should also check that the did-not-start message keeps its own wording.